TRssMaker carries a second output path, WriteTo on a QIODevice, next to ToXml and SaveToFile. Nothing appears to need it, and it duplicates the error handling. The wanted state is one way to obtain the feed bytes, with no dead device-writing API left in the class.

Right now TRssMaker::WriteTo takes a QIODevice, calls ToXml, writes the bytes, and throws EFCreateError with the device's errorString when the write falls short. That short-write check overlaps with the error reporting SaveToFile presumably does on its own, since the header says it raises EFCreateError and replaces the file only when the whole feed was written. Only ToXml and SaveToFile seem to be the intended surface. So I am removing WriteTo rather than turning it into the shared path, because ToXml already gives callers the bytes to write however they like. I still need to grep for any WriteTo callers or tests before deleting it.

Along with it go the QBuffer include in the source and the QIODevice forward declaration in the header. The header comment above the declaration still has to read correctly for ToXml. I should confirm SaveToFile does not use QBuffer or WriteTo internally. No new test is needed. Existing ToXml and SaveToFile tests should still build and pass.